Two of the overview window's sorting tests, SortsByAColumnAndTheWorstFirst and HeaderClicksSortInStepWithTheBox, each open with the same seven lines. They add the same three devices with the same names and addresses, feed the same outage patterns and round trips, and then settle. The duplication makes the tests longer to read. It also means a change to the shared arrangement has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place, with a short description of what it arranges, so both tests plainly start from the same known devices.

Both sorting tests build an identical fixture by hand. They add "C" at 10.0.0.10, "A" at 10.0.0.9 and "B" at 10.0.0.100. They then feed 10.0.0.10 a clean pattern at 3 ms, 10.0.0.9 "occoccoooo" at 1 ms and 10.0.0.100 "oooooooocc" at 2 ms, and call Settle. The assertions that follow rely on these exact values. The first test expects the initial order 10.0.0.10, 10.0.0.9, 10.0.0.100, and both tests select item 0 as 10.0.0.10. If one copy were edited and not the other, the tests would quietly test different things.

I'll move this into a member of the OverviewWindow fixture that takes the TOverviewForm and sits beside Add and Settle. It has to be a non-static member because it uses watcher_, while Settle is static and can still be called from it. I'm keeping the window passed in rather than having the helper call Open itself. Open stays visible at the top of each test, as it is in the other tests, and the helper only arranges devices. Putting the setup in the fixture's SetUp would be the wrong choice, because the other tests must not get these three devices. The helper ends with Settle so that callers see the fed cycles already in the window, which matches the current sequence.

The comment on the helper should state what the tests depend on, so a reader can check the expectations without opening the helper. That means the user's order 10.0.0.10, .9, .100, the names C, A, B, and the round trips 3, 1, 2 ms. It should also say that 10.0.0.9 has two outages that ended and 10.0.0.100 has one that stands. The order of calls inside the helper stays the same, all Adds first, then the Feeds, then Settle. Keeping that order preserves behaviour, so the existing assertions in both tests should pass unchanged, and no new test is needed.